Decompressing a .dbc file allocates as much memory as its compressed stream expands to, with no upper limit. The implode format allows very high expansion ratios, so a damaged or hostile file of a few megabytes can make the decompressor claim gigabytes before anything fails. The DBF header already declares how many records the table holds and how long each one is. Decompression should refuse to produce more than that table, plus the end-of-file marker and a little slack, and should fail with a clear message telling the user the .dbc is corrupted. Running out of memory should also come back as an error, not a crash.

Today `Decompress` sizes its output from the input alone. It reserves `header_size + 4 * (file_size - header_size)`, capped at `kMaxReserveHint`. It then copies the header, rewriting the last byte as `kHeaderTerminator`, and calls `ExplodeAppend`, which grows the vector for as long as the stream keeps producing bytes. Nothing ties the output size to the table the header describes. A run of long matches at minimal cost can expand each stream byte about 189-fold, so memory use is bounded only by the input size times that factor, and the header plays no part. A `std::bad_alloc` from that growth also escapes the `Result` interface.

The natural bound is already in the header. The record count is a little-endian 32-bit value at offset 4, and the record length is a 16-bit value at offset 10. Both lie inside the 32 bytes every header has, and the earlier container checks probably already ensure those bytes are present. The record area may hold count times length bytes, then the end marker, and I add 64 KiB of slack for writers that leave a little more. At most 2^32 records of 2^16 bytes gives 2^48, which fits in 64 bits with the slack added. A `static_assert` on `sizeof(std::size_t)` documents that assumption. I keep the two fields and the limit arithmetic in one small struct so the error message can quote exactly what was declared.

I considered checking the size after exploding, but the memory would already be spent by then, which defeats the point. A fixed global cap would reject large legitimate tables. So the bound has to go into the explode run itself. `ExplodeAppend` needs a `max_bytes` parameter and must report whether the stream finished or crossed the bound. It returns `Result<ExplodeEnd>`, and `Run` gets a `bound` position. Its growth step has to clamp the new size to the bound plus twice the token slack and reserve first, because a bare `resize` may double the capacity past the bound. On crossing, `output` must be restored as it is on failure. The existing `ExplodeAppend` test changes accordingly.

The reservation changes too. A well-formed file should explode without reallocating, so I reserve the header, the whole declared area and `kExplodeHeadroom`. A header may, however, declare 2^48 bytes over a tiny stream, so the reservation takes the smaller of the declared bound and `kMaxExpansion` times the stream size. The reservation and the run sit in a try block whose `std::bad_alloc` handler returns a decompression error quoting the declared size. A crossed bound becomes its own error, with singular or plural "registro" depending on the count.

For edge cases: a count or length of zero leaves only the slack, which still covers the end marker. The bound is a position relative to where the run starts appending, and the header bytes are already in the vector at that point. `kUnbounded` in the explode source keeps `bound + 2 * kTokenSlack` from wrapping for callers without a real limit. I should still check whether the plain `Explode` path uses it. The stream span is now computed once and shared by the reservation and the run.

Tests should pin down three things. A bounded run of a highly expanding stream stops with `kBoundExceeded` at bounds of 0, 1000 and one short of the full output. In each case it leaves `output` untouched, and its capacity never exceeds the initial size plus the bound plus `kExplodeHeadroom`. The same stream at exactly its expanded size completes. At the decompressor level, a header declaring three records of 100 bytes must accept a stream expanding to exactly 300 bytes plus the slack and reject one byte more, with the corrupted-file message.